The once-per-hour checkboxes for sensor ports, analog channels and pump ports are handled in four separate places. These are the form constructor, the non-moored reset, loading a received setup, and building the outgoing setup frame. Each place walks the SOPH, AOPH and POPH arrays by hand, and the two mask conversions each hard-code the bit offsets 0, 8 and 16. If one of these copies drifts, the checkbox state and the once-per-hour mask sent to or read from the logger stop agreeing. The bit layout and the three-way traversal should be defined once and shared, with no change to behaviour.

Today the code repeats the same three-array walk in four places. The constructor hides every box, and applyMooredLayout clears every box to {false, false} when the mode is not moored. applyReceivedSetup decodes s.oncePerHourMask with shifts of i, 8 + i and 16 + i over kLoggerPortCount, kAnalogChannelCount and kPumpPortCount. buildSetupFrame encodes the mask with the same offsets, and only when isMooredMode(s.mode) holds. The encode and decode sides must mirror each other exactly, yet nothing in the code ties them together. That is the real risk here.

I want one helper that visits every once-per-hour box along with its mask bit number, and I will call it from all four sites. The two mask conversions then share one source for the offsets, and the constructor and the reset call it as well, ignoring the bit. I could instead write a pair of mask-to-boxes and boxes-to-mask helpers. That covers only two of the four sites and still leaves the offsets stated twice. A single visitor that takes a callback of (box, bit) covers all four with one definition. It has to accept both PortSetupForm (as *this in the constructor) and the p reference used elsewhere. buildSetupFrame only reads, so its callback takes const CheckState&. A mutable box binds to that fine, so one non-const helper is probably enough, unless p is const there, which I still need to check.

On edge cases, the helper must keep the current order, counts and offsets exactly, so that bit 8 + i is still analog channel i and bit 16 + i is still pump port i. It must keep using at(i) for indexing, whatever at does. The callback type should be generic (a template or auto lambda) so that both capturing and non-capturing lambdas work. Everything around the loops stays as it is: the 1u shift, the reset of s.oncePerHourMask to 0 before encoding, the moored-mode guard, and the call to applyOncePerHourColumn when the mask is non-zero. The helper needs a declaration in the header, or a definition before its first use in this file.

Tests should pin down a round trip. Set chosen boxes, including the last sensor port, the first analog channel and the last pump port, then build a frame in moored mode and check the exact mask bits. Feed that mask back through applyReceivedSetup and check the same boxes come back checked and no others. A non-moored build should still produce a zero mask, and switching to non-moored should still clear every box.